Nothing today shows that a real person can interact with the running sample. The demo explosion is tested, but nothing checks that a right-click in the live window actually makes the sample plugin blow a hole where the view's centre meets the world. Input routing from the X window through to the plugin can break without any test noticing. I want an end-to-end check that drives a real mouse click into the playing sample and confirms the hole appears, reported in the application log. The program must also still quit cleanly on Escape afterwards.

The application tests already launch the program as a process with a temporary documents folder and a copied sample data folder. The existing explosion test reads the process output for a label and a number. No test sends real input into the window. The sample plugin logs "Sample plugin blew a hole at (" when it handles a right-click. That log line is the observable I can wait for. I read it from the application log under the documents folder, not from stdout.

I drive input with xdotool, not with a synthetic event path inside the engine. That way the window system, the input handling and the plugin dispatch are all covered. It needs a DISPLAY, so I guard the test with LB_REQUIRE_GPU_ENVIRONMENT and assert that xdotool exists. I copy the sample without its splash so play starts quickly. I run with a large frame budget of 20000 so the process stays alive while I click.

Timing is the awkward part, and there are several edge cases. The window has to exist: I search for it by pid and by the exact name LUMBRA with --sync under a timeout, and I keep only the first id. The world has to be loaded, so I wait for "Loading world from file" in the log. Even then, the first click may arrive before input is live. I therefore loop for up to three minutes while the process is running. Each pass raises the window, moves the mouse to 640 360, holds button 3 for 0.3 s, and waits 5 s for the log line. Finally I focus the window and press Escape, and expect the process to exit within 120 s, so the test pins down clean shutdown too.